When the GIF recorder captures the screen, every timer tick reads the screen synchronously on the window's thread. A slow read therefore stalls the window and delays later ticks, and the 丢帧 count does not reflect frames lost this way. Screen reads should run off the window's thread where the display allows it, so the window stays responsive. A tick that comes while the previous read is still running should count as a dropped frame.

At present, onCaptureTick calls grabScreen() or grabArea() and pointerPos() directly, composes the frame with composeFrame, and hands it to the encoder, all within the tick. startRecording even grabs the area once just to learn the canvas size. Any slowness in reading the screen blocks the event loop. I want the window to own a grabber, made by Screen::makeGrabber(), that runs one grab at a time and emits its frame when done. On X11 it can open its own connection on a worker thread. Elsewhere it falls back to synchronous grabbing. I considered leaving composition on the window's thread, but composing beside the read keeps the work per frame off the window, so the tick passes the canvas and origin into a lambda.

A tick that finds the grabber busy counts a dropped frame, so I am factoring out countDroppedFrame, which the encoder-busy path also uses. frameWanted_ marks that the grab in flight belongs to this unpaused recording, and startRecording resets it. Stopping with a grab in flight needs waitForGrab to spin an event loop until the frame arrives. The canvas size becomes the area clipped to the screen, with no grab. Tests should cover three things: a tick while busy counts as dropped, a delivered frame reaches the encoder, and a stale frame is ignored.